Today a user name can begin or end with a blank, or hold an invisible character such as a zero-width joiner or soft hyphen. Such a name looks exactly like another user's name in every list. New names of that kind should be refused with a clear message. A name already stored by this or an earlier version must stay usable and keep its database file, so that nobody loses their favourites and ratings.

Right now nameProblem runs a single check for every source. It refuses blank names, "." and "..", path separators, "|", control characters and text-direction marks, and names whose "USER…DAT-journal" would pass 255 bytes. Nothing catches look-alikes: " Bob", "Bob\u00A0" or "Bo\u200Db" all pass and look just like "Bob". I can't simply tighten the shared check. userDatabaseFileName relies on it too, and existing users with such names would suddenly get an empty file name and lose their data.

So the check needs to know where the name came from. I'll make userNameRefusal take a source that defaults to New, and have userDatabaseFileName always ask as Stored. The Stored case returns after the file-safety checks. The New case also refuses edges that trimmed() would change, and any Other_Format character. Each gets its own message. shownUserName has to replace invisible characters with U+FFFD, or the error message would hide the very character it is complaining about. Text-direction marks are still refused for both sources. "Default" in any case still passes, but " Default" is a new name with a leading blank, so it is refused as new.

The tests should cover each look-alike as new and as stored, check the message wording, check that U+200B and U+200D never appear in the message, and check that the stored file names stay unchanged. Callers that pass stored names still need a look, so they can be made to pass Stored.